In the managed applications pane, using the arrow keys, Home or End in the application tile list moves the highlighted tile, but the details column keeps showing the application that was last clicked. Keyboard navigation should choose the application shown, exactly as a click does. Without that, keyboard users cannot browse applications, and the list and the details disagree about what is selected.

Today the only thing that drives the details column is the QListView::clicked connection, which passes the tile's packageNameRole value to setSelectedApplicationID. Moving with the keyboard changes the view's current index but emits no clicked, so m_selectedApplicationID stays stale. I could handle key presses in the existing event filter. But the view's own key handling already moves the current index for Right, End, Home and the rest. So the cleaner hook is the selection model's currentChanged signal. It catches every way the current index moves. When it fires I set the selected ID from the new index's package name. I guard on the index being valid, because currentChanged can report an invalid index when the model resets. I also skip the call when the ID is already selected, so moving the current index onto the application already shown does not rebuild the details. I keep the clicked connection for clicks on the tile that is already current, since those do not change it.

A test should show three applications, check that A starts selected, then press Right, End and Home. After each key it checks both selectedApplicationID and that the application's name appears among the visible titles. I also realign a continuation line in layOutHeader.